The shipped default skin has no table window for showing entities, and its theme has no styles for table headers, row bodies, progress bars, stacked bars or line graphs. Users of the default skin get no table UI. The skin should ship one, and its loading test should cover it.

The test TheShippedDefaultSkinLoadsItsThemeAndTheDemoWindow currently checks that the default skin's single theme contains WindowWidget, GroupWidget, LabelWidget and ButtonWidget styles. It also checks that the demo window loads. It says nothing about tables, so a skin that ships table widgets with missing or misnamed styles would still pass. I am adding an entity table window and its table styles to the shipped skin files. The test has to make sure those load as shipped, because a typo in a style name or layout only shows up at runtime.

The extra style names go into the same loop. There each one is checked against GetThemes()[0]->FindStyle, and the assertion stays that there is exactly one theme. I also look up the window definition by name, EntityTableWindow, through FindWidgetDefinitionInActiveLayouts with an empty VornExpression. That pins down that the layout is active and parsed, not just present on disk.